When gatebridge-sim is serving as the RF reader, the port check reports the simulated COM port as held by another process. The simulator keeps both ends of its pseudo-terminal open, and that makes it look like a holder. The check should treat the simulator as the device itself and report the port Ok, so simulated setups are not flagged as blocked.

An existing test shows that checkPorts flags a port whose device some other process has open, with a reason like "held by sleep". gatebridge-sim opens both the master and slave ends of its pty and links the slave into the device directory under a name like com5. The holder scan probably finds the sim's open descriptor on that device and blames it. That is wrong here, because the sim is the reader. I need to look at how holders are found. My plan is to exclude a process that also holds the pty master behind the device, rather than special-casing the executable name, because the name could be anything.

The test should start the real sim with --link into a temporary dir and wait for its ready output, since it prints the device name once the device exists. It then points SERIAL_DEVICE_DIR there, sets COM_PORT to 5, runs checkPorts, and shuts the sim down by closing its stdin. It checks that "RF port 5" is Ok, while the sleep case stays a holder.